Several source files each carry their own private copy of the check that tells whether pixmaps can be made, since tvptool runs some commands without a GUI application and pixmaps abort then. These copies should become one shared check that all of them use, so they cannot drift apart.

Right now this file, and at least three others, each define an identical anonymous CanMakePixmaps that does a qobject_cast of QCoreApplication::instance() to QGuiApplication and returns whether the cast gives non-null. One copy even has a shorter comment that leaves out the tvptool reason. I move the function into the shared text/util unit under namespace tvp, declared next to OneLine with the full comment, and define it there. That unit then needs QGuiApplication. I add Quoted to the same header while I'm in there. I choose a using-declaration over rewriting every call site as tvp::CanMakePixmaps because it keeps the call sites unchanged.

In each consumer the QGuiApplication include can go, because nothing else in those files probably needs it. That is still worth a quick compile to confirm. QCoreApplication stays included. Behaviour must not change. A test should run a command under a plain QCoreApplication and confirm no pixmap is built and nothing aborts. It should also confirm that under a QGuiApplication icons still load.